When a paste or replacement adds many markers at once, the marker index places them one by one, moving the later entries each time. The index should take them in a single step and still answer exactly as a full scan would.

Today `scan` walks the range chunk by chunk. For every marker it finds, it calls `lowerBound`, skips the marker if an entry already sits at that spot, and inserts it into `mPositions`. The inserted value depends on whether the insert point is before or after `mShiftFrom`. A paste holding k markers therefore pays k searches and k vector inserts, each moving everything behind it. My plan is to collect the found positions first and insert them as one block at `lowerBound(found.front())`. Before that I call `moveShiftTo(place)` so the entries before the block owe no shift, then advance `mShiftFrom` by the block size. This relies on the caller having already removed the entries the range held, so the block fits cleanly between its neighbours. I'll state that precondition on `scan` instead of keeping the duplicate check. An empty result must return early.

The randomized test `FollowsEditsAsAFullScanWould` compares the index against a scan after random edits. None of its current pieces holds more than one marker, so a single edit never inserts several at once, and the block path would go unchecked. I'll add a piece that is `kMarker + "x" + kMarker`.